With a list update period set, every captured name waits a full period before it appears, even when nothing was shown for a long time. A single name after a quiet spell therefore shows up late. The first name after a quiet spell should appear as soon as the event loop runs. Names arriving in a burst should still be batched, at most once per period.

Right now AddName stores the row and, when no timer is running, starts m_pInsertionTimer. SetInsertionPeriod gave that timer an interval equal to the whole period. So every batch is held a full m_nInsertionPeriod, no matter how long ago rows were last shown. The wait is only there to throttle repeated layout and repainting. After a quiet spell there is nothing to throttle, so the delay is pure lag. I'll record when rows were last shown by restarting a QElapsedTimer at the end of FlushInsertions. When AddName arms the timer, it will ask only for the remainder: the period minus the time since the last show, clamped at zero. Before the first flush the elapsed timer is invalid, so I'll treat it as a full period having passed. A zero-length single-shot timer still fires from the event loop rather than inline. That way the rest of the same batch can join the flush. The fixed setInterval call goes, since each start now passes its own interval. The header comment and the dialog's comment need to describe the new behaviour.

A test should pin three things down. A row added after a quiet period is not shown synchronously but is shown after one processEvents. A row added right after that is held until the period ends. After another full quiet period, a new row is again shown once the loop runs. A generous period keeps the test steady on a slow machine.